Today the desk asks for the report title and then for a save location, and only afterwards refuses a PDF because a group is empty or falls under the minimum group size. The user should learn why a document cannot be made before any dialog, and see the whole reason, not a clipped status-bar line.

Right now profilePdf, comparisonPdf and organisationPdf check emptyGroupProblem and heldBackProblem themselves, deep inside the job. The window calls askReportTitle and askSavePath first, so the refusal only shows up after the user has filled in both dialogs. The reasons depend only on the groups and minGroup, though, so I can pull them out into profileRefusal, comparisonRefusal and organisationRefusal, declared in this header. The PDF makers then call these same functions, so the window and the makers cannot disagree. The organisation report is different: it holds its small groups back and, unless a group is empty, is refused only when disclose with NoTotal shows none. A workbookRefusal is declared for the workbook, which holds small groups back and is refused only when there is no readable answer.

In the window, the check has to run twice. The first run uses the remembered floor, before anything is asked. The second runs after the title dialog, because that dialog may have changed minGroup. Refusals go to an error box, since the status bar cuts them off. Tests should check that an empty or too-small group gives the same text from the refusal function and from the maker, and that an organisation with only some small groups passes.